Each group of database-backed tests carries its own private helper header. The records tests include `recordstestutil.h` and call `recordstest::count` and `recordstest::scalar`. The curriculum tests have `curriculumtestutil.h` with `curriculumtest::count`, `run`, `CUR_RUN` and `CUR_OK`. These copies do the same things under different names, so a fix or improvement in one set never reaches the others. All database tests should use one common set of helpers, so that query, run and assert behave the same everywhere and a new test file has one obvious place to start from.

This file tests saving, deleting and reloading classes against the embedded database. It gets its query helpers from `recordstestutil.h` and checks row counts and column values with `recordstest::count` and `recordstest::scalar`. Its assertions already use `VERIFY_OK` and `VERIFY_RUN`, but the plain query helpers come from the records-specific namespace. The curriculum tests do the same thing through their own namespace and macros, `curriculumtest::count`, `curriculumtest::run`, `CUR_RUN` and `CUR_OK`. They also repeat the same three-line open-and-check block in every `initTestCase`.

The problem is duplication, not a failing test. Each test area grew its own small helper header with the same functions under a different prefix. I want all of them to use one shared `velnor::test` helper header under `support/`. Those tests already import `velnor::test::TestDatabase` from a `support/` header, so that is where the shared helpers belong. I'll split the support headers by job. `support/dbtestutil.h` holds count, scalar, run and the verify macros. `support/testdatabase.h` holds the database fixture. In this file I replace the old include with those two and change every `recordstest::` call to `velnor::test::`. The calls themselves stay the same: `count` still takes the database and SQL and returns an int, and `scalar` still returns a value I can call `toString()` and `isNull()` on.

I could have kept the per-area headers and just made them forward to a shared implementation. That would keep two names for the same thing and leave `CUR_*` and `VERIFY_*` sitting side by side, which is the inconsistency I want gone. Renaming at the call sites is noisier but leaves one vocabulary. In the curriculum files I also fold the repeated open-and-verify block into `VERIFY_OPEN(m_db, db)`. Those files now include `core/programsettings.h` instead of `cloudprograminfo.h`. The report test sets the cloud program through `TProgramSettings::instance()->cloudProgram` instead of `TCloudProgramInfo::current()`, because that is where this work reaches the cloud setting. Some curriculum files also pull in `support/settingsscope.h`, and one adds `<QSqlQuery>` directly, probably because the old helper header supplied it indirectly.

Some things need care. A few checks call `count` on a query that is not `count(*)`. One example is `select SYLLABUS_NUM from G_CLASS where CLASS_NUM = 1000001`, which is compared with 15. The shared `count` has to return the first column of the first row as an int, the way the old one evidently did, or those checks break quietly. The external-id test relies on `scalar` telling an empty string apart from NULL. The shared `scalar` must keep that distinction and not turn NULL into an empty string. I also need to check whether `count` has an error path, such as returning -1 or failing the test when a query fails. If it differs from the old helpers, a broken query could pass wherever the expected value happens to match.

The same rename is needed in every other test file that includes the old helper headers. Once nothing includes them, the headers can go, and the test build files have to be updated so the support headers are found from these directories. I still need to search for any remaining `recordstest::` or `curriculumtest::` references, and for the `CUR_` macros, after the sweep.

Nothing is meant to behave differently, so the test is the existing suite itself. Every case in this file should pass unchanged on the shared helpers. That includes the course-link counts, the empty-but-not-NULL external id, and the non-`count(*)` syllabus checks, which together check that `count` and `scalar` kept their old meaning.